Clips that scripts draw into with the drawing API (lines, fills, styles) are not invalidated correctly in the subtree cache. When a script adds edges or styles to a clip, or to a clip used as a script-set mask, the cached render can stay stale. Drawn content should update on screen as soon as it changes.

SubtreeKey builds a key for a cached subtree. For each object it holds the field and adds its revision, then recurses into the sprite's clipping and children, and for a mask it adds the mask's ancestor matrices and its children. Nothing in that key reflects a sprite's script drawing. Sprites can now own a ClipDrawing, which the renderer paints beneath their children and uses in masks. A script that draws more lines into a clip would leave the key unchanged, so a cached bitmap would be reused. The drawing carries a version that changes with every edge and style. I add that version, or 0 when the sprite has no drawing, in a small addDrawing helper.

The helper runs in addObject, before clipping and children, and in addClipping for the mask itself, because a mask's drawn fills now shape the mask too. Hashing the geometry directly would cost more and duplicate what the version already tracks.

A test should draw into a cached clip and into a clip used as a mask, check that the key changes after each added edge or style, and confirm that a clip without a drawing keeps the same key.